With a large .aff file loaded, the dictionary document holds the whole text twice: once as its own copy and once inside the decode cache built from it. Only one copy should stay in memory. Callers must keep seeing exactly the same text, line ends included.

Today `dictionary_document` keeps `aff_text_` alive for good, while `cache_` keeps the text it read plus the pieces where the source differed. Once the cache has been built from exactly `aff_text_`, which `aff_cache_built_from` can confirm, that second copy is redundant. My plan is to give up `aff_text_` at that point and mark this with `aff_text_in_cache_`. The text is then put back on demand from `aff_cache_source_text`, before `aff_text()` returns it or before an edit from the editor is taken in. The change has to cover a cache never built, which counts as built from "", and CRLF texts. Tests should pin that the rebuilt text equals the built one exactly.

The cost is the lifetime of the reference. `aff_text()` hands back a reference into `aff_text_`, and a later member call such as `decode_cache()` may give the text up again. I'll state that in the comment. Callers that hold the text across such calls need a copy; the POS extraction job is one. I'll still have to look over the other callers.

I could hand out a shared pointer instead, but that would change every caller. To measure the saving honestly, `heap_bytes_in_use` needs to count large blocks too.